Converting code-unit text (1-, 2- or 4-byte units) to UTF-8 goes through a scalar loop even when the AVX2 kernel is active, so long texts convert more slowly than they could. The conversion should use vector instructions when AVX2 is active. Its output must match the scalar encoder byte for byte on every input, and it must still reject surrogate code points.

Today units_to_utf8 sizes the output exactly and then writes each code point one at a time. Only UCS-2 has a dedicated sizing routine, and nothing in the path uses AVX2. I plan to add an AVX2 path with three parts: a UCS-4 size pass, an ASCII fast path that copies 32 bytes of input at once, and an eight-lane encoder. The encoder widens each code point to a 32-bit lane, and a shuffle table indexed by the four lane lengths packs each half down. A simpler per-character branch inside the existing loop would save little, so I am writing a real block kernel. units_to_utf8 will choose it when cpu::active_kernel() is Avx2.

Most bugs will show up at the seams. These are where an ASCII run gives way to multibyte characters, partial blocks at the tail, and short inputs that never fill a block. The encoder may also write up to 32 bytes from the output pointer, which can run past the exactly sized buffer near the end. The test should therefore build runs of one repeated code point, 1 to 40 long, mixing ASCII and random code points, across widths 1, 2 and 4 and lengths below 340. It compares the output with encode() under every kernel. It should also encode every non-surrogate code point in one call. Then it inserts a 0xDC00 at index 100000 and expects failure, so that rejection is checked deep inside the vector blocks and not only near the start.